Errors from the password store fall into only three kinds today: the file could not be opened, it ended too early, or it could not be written. A directory or pipe given as the file, a file far too large, bytes that are not a password file at all, creating a file that already exists, and a file held locked by another program all either look like one of those kinds or have no kind at all. Callers and users need to tell these cases apart and see a clear message for each. Callers also need the specific reason on its own, without the path.

StoreError carries a Code with three values, OpenFailed, EndOfFile and WriteFailed, plus the path. The what() text is built from a per-code prefix, the quoted path and an optional detail. The detail is folded into that text and then dropped, so a caller cannot get it back except by parsing what(). The reader now checks the opened descriptor. Anything that is not a regular file gets a description such as "it is a directory" or "it is a pipe", and a length over the limit gets a size in MiB. Both need codes of their own rather than being squeezed into OpenFailed.

I am adding NotAFile, TooLarge, NotPasswordFile, AlreadyExists and Locked. AlreadyExists and Locked are probably thrown by the new-file and file-lock paths. Most of them fit the existing "prefix, quoted path, optional detail" shape. NotPasswordFile reads better with the path first: "\"path\" is not a Quillock password file, or it is damaged". Any detail goes in parentheses after that. So that case returns early from Describe instead of going through the shared tail. I am also keeping the detail string in a member and exposing it through detail(). That way a UI can show the reason without repeating the path. It may be empty.

The truncation test must now expect two codes. A cut inside the header, or too short to hold the declared record count at the minimum record size, is NotPasswordFile. A later cut stays EndOfFile, and both cases report the original path. The reader tests should pin down that a directory or a FIFO gives NotAFile without blocking on open. They should also check that an oversized file gives TooLarge, and that detail() returns the bare detail for each code.